Application recording reacts badly when the chosen player's process goes away or the sound setup changes. A player that has quit needs its own bound: it should count as gone only after a stretch of silence (half a minute for a real player). Its last frames should stay where they were played, and the recording should stop as soon as the capture ends. A microphone that fails just as the user presses stop should not put an error over a good recording. A whole-system recording should keep following the default output when a headset is plugged in.

Today the capture decides whether the chosen application still runs with `processIsRunning`, which sends `kill(pid, 0)` and accepts `EPERM`. That check counts a process its parent has not reaped yet as alive, and it cannot tell a reused pid from the original. The capture is moving to the start time from `/proc/<pid>/stat`. It records the start time at setup and treats a zombie or a missing entry as ended. A process that has gone then counts as quit only after a bounded stretch of silence. That bound is half a minute for a user's player, through `applicationGoneSeconds`.

Half a minute is far too long for the end-to-end suite. So the fixture's `SetUp` lowers the bound to one second with `AppAudioCapture::setGoneAfterSeconds(1.0)`, and `TearDown` puts `applicationGoneSeconds` back. The setting is process-wide and held in an atomic, so forgetting the restore would leak the short bound into whatever test runs next. The capture tests and the window test use the same pair. I considered making the bound a per-capture parameter instead. But the manager builds its captures itself, and a global that the tests set and reset stays out of the production path.

Several existing tests now pin down the new behaviour. The vanishing-source test should show that once the capture reports `captureEnded`, the manager stops on its own. I wait for `lastError()` to appear, note the time, and require the recording to be idle within 2 s of it. The hung-server test changes because the capture now asks the server what plays every half second. After `setAnswering(false)` I spin a second so that such a query is really outstanding. The stop then has to wait behind it, which is the case the stall meter must cover.

The last-frames test relied on a second stream that "plays nothing" to hold the first stream's newest frames in the sum. An idle stream on a running sink can probably still be fed silence, so it would not reliably hold anything back. I load a null sink named `parked`, suspend it, and point the idle `pacat` at it with `--device=parked`. A suspended output delivers nothing, so the hold is real. The module is unloaded after the stop. Beyond the existing check on the tail length, I add an assertion on placement. The last sample above 0.5 must be followed by more than 0.8 s of silence. This shows the kept frames sit where the application played them, before the silence recorded while it was taken for paused, not after it.

Two new tests cover the other gaps. In the first, a USB microphone module is unloaded and the test sleeps 300 ms, so the failure is queued behind the stop. Then the user stops. The expectations are: no `lastError`, a file longer than 48000 frames with the source tone near `kSourceAmplitude`, and a session-log entry starting "Capture failed while stopping: ". In the second, a whole-system recording sees a `headset` null sink become the default. The tone's stream is moved there explicitly, in case the server does not move it itself. The last 72000 samples, from about a second after the switch to the stop, must hold the tone within 0.05.

Edge cases to keep in mind: the headset test must restore the default sink and move the stream back before unloading the module, or later tests inherit a missing default. The microphone test depends on timing, since the failure has to arrive after stop begins. The 300 ms sleep is a guess that the production side must tolerate in either order.